The tail of the NewsReplyReplacesNothing test in the HostileInput suite repeats one block almost word for word. It checks that a plain feed replaces the cached news, and it checks the same thing again for a feed that starts with a UTF-8 byte-order mark. Each copy has its own PluginNotifications object and its own assertions. I want the two cases folded into one pass over the feed variants, with each failure still showing which variant broke. Adding more variants later should mean adding one entry, not one more copy of the block.

At the end of the test, two nearly identical blocks do the same steps. Each writes a document to the body file with writeWhole and builds a fresh vorlan::PluginNotifications for feedName. It points that object at server.base ("bodyfile"), calls checkForNews, and waits with finishes. It then asserts exactly one notification whose title ends with an expected version string. The first block uses validDocument with feedAttributes and expects "9.0.0". The second prefixes the bytes "\xef\xbb\xbf" to a document whose latestVersion is "9.1.0" and expects "9.1.0". Only the payload and the expected suffix differ, and the objects are named news and marked.

I will put the pairs of feed text and expected version in a small array of std::pair<std::string, const char*>. A range-for with structured bindings then runs the shared body once per entry. I could write a parameterized gtest fixture instead, but that is heavy for two rows, and the cases depend on the server and the body file that the test has already set up. A plain loop keeps that setup shared.

ASSERT_TRUE inside the loop returns from the whole test on the first failure, which matches how the sequential blocks behave now. The order matters: the plain feed must run before the BOM feed, as it does today. I add SCOPED_TRACE (version) so a failure names the variant that broke. The ASSERT_EQ count check, the endsWith check and the final body.deleteFile stay the same. The test should still prove that both feeds replace the cache, giving one notification with the expected version each time.